Under the calculator form the page shows only the working-day count for the result's span. Users have no way to see which public holidays and make-up working days fall inside that span, so they cannot check the count. The page should also show those holiday periods and make-up days, and hide them whenever the form shows no result.

Today WorkingDaysLine holds one element, looked up by id "workdays", and the last string it displayed in shown_. show() builds workdaysLine(form), returns early if the text is unchanged, and otherwise sets textContent. It also sets hidden when the string is empty. That skip matters because the line is a status region, and rewriting it with the same text would make a screen reader repeat itself. Now I need a second line, filled from formHolidaysLine(form) in words/span_holidays.h, placed in an element with id "span-holidays".

I could copy the element and cached string a second time, but then the skip-if-same and hide-if-empty logic would live in two places. Instead I'll give both lines a small TextLine type that keeps that logic, and show() will push one string to each. The holidays element should probably not be a live region, since it is read where the user goes and should not be announced. The page markup needs that element. TextLine also needs checking: it must keep the old behaviour of doing nothing when the text is unchanged. Tests should cover three things: both lines are hidden when the form shows no result, the holiday text appears for a span that contains a holiday, and showing the same text again does not write to the element.